Today the simulation can only be reshaped in bulk: the count control adds or removes random spheres, and a scene file sets everything at once. A user who wants a particular setup has no way to place, remove, move or recharge one sphere, or to set its momentum. These edits should exist, refuse bad input cleanly, and keep the chase camera on the sphere it was following.

Right now Simulation holds sphereArray and numberOfSpheres. It changes them only through numberAdjust and the random newSphere. chaseSphereNumber treats a number that names no sphere as a no-op. I want per-sphere edits on Simulation: insert at an index (0..count, shifting later spheres up, refused at maxSpheres), append one at rest, delete, move, set charge and set momentum. Each returns false and changes nothing for a bad index, a position outside the box, a momentum that is non-finite or beyond momentumLimit, or a charge that is not whole or is beyond ±chargeLimit. None of them may draw from the random sources, so runs stay reproducible. A small isSphere helper keeps the index checks uniform.

Deleting the last sphere is refused, since something must always be followed. sphereToFollow has to track its sphere when the list shifts. If the followed sphere is deleted, the chase ends and the camera goes home. Run wraps these edits to keep the pick and the trails aligned, and it breaks a moved sphere's trail. Tests should pin down each refusal, the chase index shifting on insert and delete, and the unchanged random state.